Today the reference camera for clock correction is simply the camera with the most pictures, even when its clock is known to be wrong and another camera's clock is known to be right. GPS times on pictures and phones, whose clocks the network sets, are ignored. Suggested offsets therefore come only from matching activity or from differing time zones. I want the reference to prefer a camera whose clock is known to be right. Cameras with GPS-timed pictures should get offsets measured against GPS. The user should see a short line saying why the reference was picked.

Right now SuggestCameraOffsets groups the pictures and takes the reference the caller gives. For every other camera it runs EstimateClockOffset on the two sets of times, and without an activity match it falls back to the difference in recorded zones. Which reference to use comes from ReferenceCamera, the first group, which is the camera with the most pictures. Nothing checks whether that camera's clock is right. Pictures from a phone or with GPS times carry hard evidence about clock error, and that evidence goes unused.

I plan to use MeasureGpsClocks from GpsClock.h, which gives a per-camera clock error. It can read either at recorded or at effective times. A new ChooseReference walks the groups in their existing most-pictures order. It takes the first camera whose effective clock error, measured against GPS, is within GpsAgreement; the error is in seconds and GpsAgreement apparently in milliseconds, hence the `* 1000`. In the same walk it also takes a phone whose GPS times do not measure it at all, whichever of the two comes first in that order. A phone with a measured error outside the agreement is not trusted, because GPS says the network clock is off or the offset applied to it is wrong. If neither kind exists, it falls back to ReferenceCamera, and with no groups it returns an empty choice. The choice carries a reason so that ReferenceReasonText can say "agrees with GPS time on N pictures", "a phone", "most pictures", "chosen by you" or "chosen at an earlier event". The editor needs the last two for a reference the user marks or one remembered from an earlier event.

For suggestions, the GPS measurement wins over activity when both ends are known. I need the reference's error at its effective times. That is its GPS error if measured there, otherwise, for a phone, its clockOffset in force. I read the other camera's error at recorded times, so the suggestion stays the camera's whole offset, as the existing contract says. The offset is referenceError minus the camera's error. That puts the camera on the reference's clock rather than on true time, which keeps the reference as the anchor the user sees. I could have suggested the pure GPS correction instead, but that would contradict the reference the user picked. Confidence is a new GpsSuggestionConfidence, and I record gpsPictures and gpsDropped (stale fixes left out) for display.

FormatSuggestedOffset needs a Gps case. It should read like "-00:00:03 (GPS, 41 pictures)", with ", 2 stale left out" before the bracket only when something was dropped. CameraSuggestion gets the two counts. The editor replaces its plain referenceCamera with a ReferenceChoice. It re-chooses when the reference disappears or when the choice has no reason, keeps "Chosen" on markReference, and accepts remembered choices and split cameras in its constructor.

Edge cases: a camera with GPS when the reference has neither GPS nor is a phone falls through to activity as before. A phone reference with no offset in force gives an error of zero. The no-groups path must return reason None so the text comes out empty.

Tests should pin down a few things. A GPS-agreeing camera beats one with more pictures. A phone that GPS measures as wrong is skipped. The most-pictures fallback still works. The GPS offset sign is reference error minus camera error, against a reference that is GPS-measured and one that is a phone with an offset. The formatted text should include and omit the stale clause correctly, and each reason should produce its text.